When the tag check finds a stored key that does not match the record's key, it prints both keys. For an .ntx tag whose numeric or date keys are stored as text, the message comes out as nonsense numbers. It should show those keys as the text they really are, so that the fault can be read.

Today `Printable` takes only the tag's `KeyType`. For Numeric or Date it decodes the key bytes with `DecodeNumberKey` and formats the result with "%.15g". That suits the structural bags, where such keys are in the binary number form. The new .ntx support, though, keeps numeric and date keys as text forms that sort like the numbers and dates they stand for. The tag definition says so through `textKeys`. Decoding that text as a binary number in a `CheckTags` mismatch message yields garbage.

I'll pass the whole `TagDefinition` to `Printable` rather than add a bool beside the key type. Both call sites already hold `tag`, and any later flags can be read the same way. When `textKeys` is set, the numeric branch is skipped and the text fallback handles the key. Character and other key types behave as before.

A test should corrupt a numeric-key .ntx and check that the fault message shows the digits as they are stored.